A TIFF file whose EXIF IFD pointers chain through many nested sub-IFDs is followed level after level without any bound, one level per link. Parsing such input should stop descending at some depth limit while still loading the outer levels and rendering a result.

The reader follows pointer tags such as 0x8769 (the EXIF IFD) into child IFDs and recurses into each one. A chain of IFDs that each hold only the offset of the next is probably descended to its full length, since I see no depth counter on that path. With a crafted file the recursion grows with the input rather than with any real TIFF structure, so deep chains cost stack and time for no benefit. Real files nest only a few levels, so I want a depth cap on sub-IFD recursion, not a global entry budget, which would also cut off wide but legitimate files. When the cap is hit, the deeper IFDs should simply not be loaded, leaving a partial tree.

The test builds forty chained EXIF IFDs, each 18 bytes long, pointing to the next. It walks IFD(0).Entry(0) down the loaded tree and checks that the depth is more than 3, so normal nesting still works, and less than 40, so the chain is cut. RenderTiff must still return non-empty output for the truncated tree.